Opening a folder whose photos already have shared thumbnails, written by another program, is slower than it should be. Every stored thumbnail gets fully decoded up front, even for cells far out of sight, so a folder of hundreds of photos does a lot of needless work before the window settles. Only the cells in sight, or near it, should get their thumbnails at once. The rest should decode when scrolled to, and still count as ready. A stored thumbnail with damaged pixels should not break this. Its picture should come from the photo itself when the cell is shown.

Today `ValidEntry` opens each shared entry with a `QImageReader` and reads the whole image just to compare `Thumb::URI`, `Thumb::MTime` and `Thumb::Size` against the file. So every cache hit costs a full PNG decode. The keys sit in text chunks ahead of the pixels, so checking freshness never needs the pixels. I want to read only the chunks before the pixel data with `ReadPngHead`, keep the size and text in an `EntryHead`, and work out the photo size from `Thumb::Image::Width`/`Height`, falling back to `HeaderSize`. Then `BuildThumbnails` can take a sight. Out of sight, a valid entry is delivered as a null image with a valid photo size, and only in-sight entries decode their pixels. The job gains a `decodeInSightOnly` option, a `SetSight` call, and a `ready` flag on `Result`, so the view can tell "not decoded yet" from "unreadable".

The key edge case is that reading only the head cannot notice spoilt pixels. An out-of-sight entry whose pixel data is damaged still looks ready. That is acceptable as long as decoding it later, when shown, falls back to the photo. A file that is not a photo at all must still be reported unreadable, with an invalid photo size, and not as ready.

The test builds six photos plus a non-photo, fills the cache, then overwrites bytes just past `IDAT` in the first entry. It builds again into a fresh cache with a sight of 2..3. It should pin down that nothing is decoded from the photos, that the four out-of-sight entries are counted as left (probably meaning undecoded), and that the non-photo is unreadable. Only the in-sight images should be non-null, while all six report 640×480. The non-photo should stay unreadable and not ready. Finally, `MakeOneThumbnail` should still give 100×75 for both the spoilt entry and a sound out-of-sight one. The mosaic window should probably also get a scrolling test for the same behaviour.